Two frame benchmarks each carry their own hand-written fake window backend: no window, a clock that stands still, no message boxes, and keys the benchmark controls. The copies already disagree about key presses and will drift further. The switch-memory soak should use one shared scripted keyboard and still switch light systems at least as often as it must.

Today the switch soak defines SwitchingKeyboard, a WindowBackend whose KeyDown and TakeKeyPress both answer true for 'S' in every frame, with Milliseconds fixed at 0 and every window and message-box call a no-op. The shell benchmark has a near twin, ScriptedWindow, with a 256-entry down array and a TakeKeyPress that always returns false. I am moving both onto a shared ScriptedKeyboard in the app/platform layer, so the stub lives in one place and tests can reuse it. Here that means building a ScriptedKeyboard and calling Set(kKeyS, true) before installing it with SetWindowBackend. The other benchmark changes in step, using ReleaseAll and Set instead of poking its array.

The catch is that the old stub reported a fresh press of S on every frame, and the soak depends on that to reach kMinimumSwitches. I still need to check how ScriptedKeyboard's TakeKeyPress treats a key that is held: if it fires only on the frame S goes down, the soak would switch once and fail its minimum. The soak's switch count is what should pin this down, along with a check that the clock still reads 0.